A file that ends with trailing NUL bytes or a DOS Ctrl-Z (0x1A) after the last closing marker is wrongly reported as truncated by the name-block check. It should be accepted the same way the last-row check already accepts such files. Otherwise, valid exports are rejected as incomplete.

In blokiNazw, the `urwany` flag is set when brackets are still open, or when anything other than space, tab, CR or LF follows the last closing bracket. ostatniWierszUrwany in another reader already ignores NUL and 0x1A as well. So an export padded with zeros or terminated by Ctrl-Z passes there but is flagged as urwany here. Two lists of "harmless trailing bytes" have drifted apart.

Instead of adding the two bytes to the local literal, I'll put one shared constant, ZNAKI_PUSTEGO_KONCA, in plik_wejsciowy.h. Both places will use it, and this file will include that header. The string holds a NUL, so it has to be built with an explicit length of 6; a plain C literal would stop at the \0. Tests should cover three cases. First, a tail of "\0" and "\x1A" after the last closing bracket gives urwany false. Second, a printable character there still gives true. Third, an unclosed bracket still gives true regardless of the tail.